A password-protected table today stays readable on disk: the file carries its password lines and the table text is stored in a form anyone can read. I want saving with a password to be able to encrypt the whole file instead. The password would be turned into a key and not kept, and opening would ask until the right password is typed. An in-place save of such a file should keep it encrypted and ask nothing. Classic password files and button files must keep working as before.

Right now the list widget keeps only `iFileName`, `iFilePassword` and `iIsEncrypted`. `SaveFile` passes the stored password back into `writeDatabaseFile`, and `SaveFileAs` takes a plain `QString` from `askNewDatabasePassword`. For an encrypted file there is no password to keep, so the widget has to hold the derived key instead. I will add a shared, const `dbfile::SealKey` member with a getter, and an optional key argument on `writeDatabaseFile` that goes into the write options. That lets `SaveFile` reuse the key without prompting. Deriving the key is deliberately costly, so I will expose `newKeyLimits`, defaulting to `KdfLimits::interactive()`, which tests can lower to the minimum. The host prompt now returns `ListHost::NewPassword` (the password plus an encrypt tick), so the header has to include `grid/listhost.h` in place of the forward declaration. A small `saveNewPassword` helper keeps the choice between sealed and classic formats out of `SaveFileAs`.

On read, a button file never takes a key, and `iIsEncrypted` becomes true for either format. The `mend` callback has to run after the key is set, so that whatever it writes for an encrypted table is sealed too. A wrong password has already been reported by the prompt, so `WrongPassword` must not produce a second error box. Saving under a new name without encryption must reset the key.

Tests should pin down several things. The saved file should start with the sealed magic and contain neither the password nor any cell text. `filePassword()` should be empty while `sealKey()` is set. A mistyped password should be retried. An in-place save should not ask for a new password.